Closing the window while a spin is in progress should not leave the spin hanging or throw away the result. The spin should end at once: wheels stopped, no double-or-nothing offer, and any winnings credited immediately with no counting off. That way the player never loses a payout by closing the game.

Right now WheelAnimation::run calls runFrames, which waits for each frame and bails out early only when state.StopRequested is set. After that, run calls quickFinish to snap the wheels into place if StopRequested is set. StopRequested is the player's stop button or space key. The window closing has no way to cut the animation short. The game context is getting a finishAtOnce flag that the window sets on close. The payout code already checks it to skip the double-or-nothing offer and to credit all winnings in one step. The wheel animation has to honour the same flag.

I don't want to set StopRequested from the close handler. That flag belongs to the player, so I treat finishAtOnce as a second reason to stop. I check it at both places that test StopRequested: the per-frame check in runFrames and the quickFinish check in run. Because of the per-frame check, a close in the middle of the animation stops within one frame. Because of the check in run, the wheels still end up in their final positions. A test should set finishAtOnce before and during a spin. It should confirm that the frame loop leaves early, that quickFinish still runs, and that the final wheel positions match those of a normal run.